When a print job fails to reach its device, the user is never told. This happens when the PDF file cannot be written (for example, no such folder or a full disk) or when the printer refuses the job. The job simply draws nothing, and it looks as if it printed. The wanted behaviour is that the caller can tell a failed job from a good one and show the user why it did not print.

Today PrinterGraphics::beginPainting quietly sets ended_ when QPainter::begin refuses the device, so every later call draws nothing. NextPage ignores the result of device_.newPage(), and EndJob is void and discards what painter_->end() answers. The failure is swallowed at every step, and doPrint has nothing to check. I want to keep a single failure text that remembers only the first reason, with a generic fallback message, and expose it through Failure(). EndJob should answer whether everything reached the device. A job that never drew anything counts as success, so an empty range does not raise a false alarm.

A PDF job that makes its file at the first drawing needs room to open and close that file. The base class is bound to a QPagedPaintDevice reference, so I am adding virtual openDevice and closeDevice hooks that return a reason text, rather than opening the file in the constructor. openDevice runs once, before the painter begins, and closeDevice runs after a started job ends or when begin fails. If closeDevice reports an error, that reason takes precedence over a bare end() failure. Because virtual calls do not reach a subclass from the base destructor, a subclass that owns its device calls endJobNow from its own destructor.

doPrint now has to hold a PrinterGraphics, call EndJob, and show kNotPrinted together with Failure(). Tests should pin down three things: an unwritable path yields a false result and a non-empty Failure(); a job that drew nothing returns true; and only the first failure is kept.